The feedback form's age and sex pickers open as inline lists placed on the form itself. With nine age brackets, the lists have to fit inside the form and avoid the text view, which makes their rows cramped. Age and sex should instead be chosen from a sheet that rises over the window. It lists the choices in order, then a "取消" cancel row, and every row stays at least a finger's 44 points high.

Today VTFeedBackViewController builds two FeedbackChoiceList children, m_ageList and m_sexList. The age and sex buttons toggle their visibility and raise them, and the lists emit chosen to chooseAge and chooseSex. Because the lists live inside the form, they have to fit in its rect and stay clear of the text view, so their rows get squeezed. I am replacing them with ActionSheets shown over the window. The form keeps QPointers to the open sheets, and the accessors ageSheet() and sexSheet() return null while a sheet is closed. Since a sheet's parent is the window and not the form, the form's destructor deletes any sheet still open. A shared toggleSheet helper takes the choices and the member-function chooser. The tour's "submitted" stop probably needs to click the sheet's button when one is open and fall back to chooseAge otherwise.

In this screenshot test I press the age button, and instead of checking the two lists I take form->ageSheet() and require it to exist. Then I check that every button, the cancel row included, is at least 44 high and lies inside the sheet's rect once mapped into sheet coordinates. Afterwards I click the cancel index, so the sheet does not outlive the test or leak into later cases. The form tests pin down the button order, the cancel index, the sheet covering the form's centre, and that cancel chooses nothing.